The panel's control mapping works out for itself which amp mode is active: A clean or crunch, B low or high gain, and which channel plays. The audio side has to make the same decision, so the two can drift apart. One shared rule is wanted, so that the knobs always show and write the ports that are really playing.

Right now the class keeps a raw float array of every control port. It answers modeA, modeB and activeMode from that array, and a private global() reads a parameter's shared value. portOf and setPort build on those answers, and selectsMode marks the ports that change which ports the knobs show. The mode-resolution rule lives here in this class, so any other code that needs it probably has to repeat it. That duplication is the risk.

Rather than keep the array and expose those helpers more widely, I want the stored values to be a small shared type that owns the port values and answers the mode questions itself. The header then only needs the mode-values header, not the ports header. Any callers of the removed mode accessors need a look and must move to the shared type. portOf still returns 0 for an out-of-range index. A test should set the mode and channel ports through setPort and check that portOf for each parameter follows the active mode, including a switch of channel between A and B.